The renaming mask can only build names from the file name, its type, the counter, selections and the file's date. Users want to put values read from inside the file into new names as well: the capture time, camera and maker, artist, title, album, pixel width and height, track number and year. The generator has to write these values for each row, and it must still apply the chosen letter case correctly. These values arrive in any case, so a fast path that assumes the text is already lowercase would produce wrong names.

Today NameGenerator::write totals the length of every piece, then fills the output in one pass over the steps. When a case rule is set and neither the literals nor the lead-zero character contain surrogates, the constructor sets up per-piece conversion. That shortcut depends on the case of each piece being known ahead of time. The new step kinds the mask compiler emits, TakenField for fields of CaptureKey and FileText for Texts[first], break that assumption. Tag texts such as artist or title come in any case. So when the mask has any file-value steps (m_mask.fileValueSteps > 0), I turn the per-piece path off and let those names be converted as a whole. In the per-piece switch the two new kinds just break with a note. That is simpler and correct, and it costs speed only for masks that read file values.

The length pass needs to grow too. For each TakenField it adds keyFieldLength of CaptureKey over first/count, which can be cut short or zero when the capture key is shorter or empty. For each FileText it adds the text's size, but only when row.Texts is non-null. The fill pass has to follow the same rules exactly, or the assertion that p ends at begin + length fails. So TakenField copies only when n > 0, and FileText is skipped when there is no Texts pointer. I only walk the steps a second time when fileValueSteps is non-zero, so ordinary masks cost nothing extra.

Tests should check several cases. A title in mixed case under the all-capitals and first-capital rules. A row with no capture key, or only part of one. A row whose Texts is null, which should give empty pieces and no assertion. A mask that mixes file values with literals and the counter.